The command-line tool cannot read a configuration from standard input as "-". It also cannot tell whether progress may be shown on standard error. Shell users want to pipe a configuration in. It should be read whole, refused past a size limit, and give a clear failure if it cannot be read. Progress should appear only on a terminal, never in a file or pipe.

The POSIX process layer today offers argument handling, Stdin_Is_Terminal and stop handling. It has nothing for reading standard input as data, and nothing to ask whether stderr is a terminal. For "-" as a file name I need the whole of stdin in one string. I cap it with a limit so a runaway pipe cannot grow memory without end. The header promises three outcomes: 1 for all of it, 0 when it cannot be read, and -1 when it holds more than the limit, in which case I stop reading at once. I use read() on STDIN_FILENO in 64 KiB chunks rather than stdio. I retry on EINTR, because the SIGINT/SIGTERM handlers here can interrupt a blocking read. Any other error returns 0, and EOF returns 1. The size is checked after each append, so a read that goes past the limit gives -1.

Stderr_Is_Terminal mirrors the stdin check with isatty. The Windows side needs the same pair, using _isatty and binary mode on stdin. Tests should cover "-" piped in, input over the limit, and progress text appearing only under a pty and never when stderr is a file.